The game can only read the clock, not wait on it, so frame pacing has no way to give the processor away between frames. It should be able to sleep for a given time. On the headless backend's virtual clock, a sleep should just move the clock forward, so tests stay deterministic. A benchmark should be able to measure real pacing.

The Backend interface in this internal header offers NowMicroseconds, but nothing lets the game wait. Pacing code therefore cannot do anything between frames except poll the clock. I am adding a pure virtual SleepMicroseconds to Backend, next to NowMicroseconds. I am also declaring a free RealSleepMicroseconds beside SteadyMicroseconds and HeadlessClockRead, so every backend shares one real-clock helper instead of each writing its own nanosleep loop.

The SDL backend just forwards to the real sleep. The headless backend, when it runs on the virtual clock, advances that clock by us and counts the time slept, so a test can check how much the game slept. A new switch puts it on the steady clock and real sleeps, for a frame-pacing benchmark. The public SleepMicroseconds falls back to the real sleep or AdvanceClock when there is no backend. Zero or negative durations return at once, and a nanosleep interrupted by EINTR has to resume with the remaining time.